The book's user-facing text is hard-wired English: window titles, message box titles and texts, the print job name, and the default "Your Name" placeholder that gets written into settings. The text needs to be translatable, so the book can be shown in other languages. Names people never typed should stay unstored rather than being saved in English.

This test file is a UI test that calls the message constants as plain values, such as SaveErrorTitle and SaveErrorText, when it opens the "file save error" and "no printer" dialogs. Those messages are becoming translatable, so each one becomes a function call that looks up the translation when it is used. The test has to call SaveErrorTitle(), SaveErrorText() and PrintProblemTitle() the same way frmRezivIdod does. For the folder names, storing a translated default for every copy would write some other language's "Your Name" into settings. FolderNames therefore now tracks each name as std::optional<QString>, where an empty optional means the copy is unnamed and is shown with DefaultName() at display time. StoreFolderNames now takes a QList<std::optional<QString>> and skips the empty entries.

In the scaling test, the QStringList of ten-character names becomes a QList<std::optional<QString>> of FolderCount copies. That keeps the same check that long names like "WWWWWWWWWW" and "Maximilian" fit the marker.

The name dialog test now covers the other half of the behaviour. Copies nobody named should leave no key behind, so reading them back gives the fallback "missing" rather than an empty string.